The access specifiers in this header (public and private in PictureCollectionItem, PictureCollection and ImageList) sit flush at column zero. The project's formatting style apparently wants them indented. Reindent them so the header follows the house style, stays consistent, and does not cause noisy formatter churn later.

Right now the `public:` and `private:` labels in PictureCollectionItem, PictureCollection and ImageList start at column zero. The members under them use four spaces. The style the project expects is probably a two-space indent for access specifiers, halfway between the class brace and the members. Running the formatter would rewrite these lines anyway. Fixing them by hand keeps later real changes to the header from picking up unrelated whitespace noise. Behaviour is untouched: no declarations, initialisers, signatures or the Layout enum change, only leading spaces on the label lines.

I could reflow the whole file with the formatter. That risks touching other lines whose layout was deliberate, such as the inline comments. Instead I adjust only the six specifier lines and leave member indentation as it is. The same style probably applies to other headers, which still need a look for matching cleanup. Nothing functional needs a test. A clean build, plus a formatting check that reports no differences for this header, is enough confirmation.